Passing an empty string view into the text-copying helpers can hand memcpy a null source pointer, even when zero bytes are copied. That is undefined behaviour, and sanitizers flag it. Empty fields (for example from `field` past the line's end) must copy cleanly without this.

`field` returns a default-constructed `std::string_view` when the offset is past the end of the line. That view's data pointer is null. `put` then calls `std::memcpy(out, text.data(), text.size())` with no check. The `small_text` constructor does the same into its `bytes` array. memcpy requires valid pointers even when the size is 0, so a null source is undefined behaviour no matter how many bytes are copied. The fix is to skip the memcpy when the view is empty. Returning `out + text.size()` still works because the size is 0.

I could add the same guard to `small_text`'s constructor. It is simpler to route that constructor through `put` so the check lives in one place, with a comment explaining why. `small_text` still does no bounds check against its 32 bytes. I am not changing that here. A test should build a `small_text` and call `put` from an empty `field` result under UBSan, and confirm the size stays 0 and the output pointer does not move.